The package writer cannot produce ZSTD containers: asking for that codec is rejected, and only RAW, LZMA20 and LZMA25 are written. ZSTD decoding is also barely tested. The kit's own ZSTD vectors hold zstd 0.3 frames, which the system libzstd does not read, so they show nothing about whether frames from ordinary zstd 1.x writers decode. I want ZSTD writing supported, and I want tests proving that frames with or without a content size, and with or without a checksum, decode to the right content. Truncated, mismatched, trailing-byte, multi-frame, bad-checksum and legacy payloads must fail like any other broken container.

Today CompressByteArray checks the level against the LZMA range for every codec and then writes only RAW, LZMA20 and LZMA25. Anything else hits the default branch with a message listing those three. On the reading side, publicVectors treats only codecs 0, 3, 5 and 10 as decodable. The kit's ZSTD vectors start with the zstd 0.3 magic, a pre-1.0 format that libzstd reads only when built with legacy support, and Debian's build is not. So those vectors must keep failing, and nothing in the suite shows that a real zstd 1.x frame in a codec 9 container decodes correctly. I will add a comment in publicVectors saying why they fail, so nobody adds "9" to decodedCodecs later.

For the writer, I add a Zstd case that builds one frame with its content size in the header and no checksum, since the chunk's SHA-256 is checked after unpacking anyway. Because zstd levels start at 1 and do not end at 9, the level check moves into each codec: LZMA keeps its 0 to 9 preset check, and zstd checks 1 to MAX_ZSTD_LEVEL. Adding Zstd to encoderRoundTrips then exposes an assumption in that test. Its extra check reads an 8-byte LZMA stream length after the properties whenever the codec is not Raw. That check now has to run only for Lzma20 and Lzma25, or it would misread a zstd frame.

To prove decoding without trusting the legacy vectors, I build fresh frames in the test with libzstd directly. A small helper sets the level, the content-size flag and the checksum flag on a ZSTD_CCtx and calls ZSTD_compress2. Frames from other writers differ in exactly those header choices. For the content I decompress the matching LZMA vectors for text1k, mixed300k and compressible5m. I re-pack each one as a sized frame and as an unsized frame with a checksum. I then compare the decoded size and SHA-256 against the row for the ZSTD vector in vectors.tsv, reading the size from column 3 and the digest from column 4. That ties the new frames to the digests the kit publishes for its ZSTD vectors.

The failure cases carry most of the value, because the decoder must be strict in several places. A frame whose header names a size larger or smaller than the container declares must fail. An unsized frame must fail when it fills less than the declared size and when it holds more. Bytes after the frame must fail, and so must two concatenated frames, even though libzstd would happily decode both. A corrupted checksum, a payload size that runs past the end, a truncated frame, plain garbage, a container whose only content is a skippable frame, and the kit's 0.3 frame re-wrapped with its declared 1000 bytes must all fail too. Whether the present decoder already rejects each of these needs a look. Probably some, such as trailing bytes and skippable frames, need explicit handling.

For the checksum case I flip bits in the last byte of a checksummed frame, which is where the 4-byte checksum sits. The skippable frame is written out as a literal 12-byte array: magic, a length of 4, and four bytes of content.

The tests therefore pin down four things: round trips through the new writer, decoding of foreign 1.x frames to the published digests, exact agreement between the frame and the declared size, and rejection of everything that is not exactly one valid frame filling the declared size.